Practice mode needs two training aids that the race window does not support yet. The first is a car delay: after the racer lets go, the car waits a set time before it leaves. The launch should count only when the car actually leaves, and the race button should keep looking pressed until then. The second is a results blocker: each launch's outcome stays covered until the racer chooses to see it, and the time slip keeps the newest run hidden until then. Both aids let racers practise reacting without seeing the judgement straight away.

Right now raceButtonUp records the moment and calls main_.launched() straight away. The button's pressed look depends only on holders_.any(). With a car delay in place, the racer's release can't be the launch any more. I want raceButtonUp to offer the release to the CarDelay. If hold() takes it, I show the button held and return. A new carLeaves, hooked to the delay's timer tick in the constructor, then takes the moment from letGo() and runs the launch. The released signal still reports the racer's hand moment, so I'll reword its comment to say that explicitly.

There is an edge case: a press that arrives while the car is still waiting. That press belongs to no launch. I'll set a pressIgnored_ flag in raceButtonDown and swallow the matching release, and raceButtonUp will also return early while carWaiting(). The pressed-look logic will live in one showButtonHeld, used by heldInput, the hold path and carLeaves, so the button reads held when any input holds it or the car waits.

For the blocker I'll add a ResultCover owned by the window. It gets told when the racer stages and when the launch starts, and it is switched by setResultsHidden, which Practice::apply drives from its settings. The window exposes resultCovered() so that TimeSlip can mark the newest run hidden, and it forwards a resultRevealed signal when the cover comes off. Tests should cover these cases: a release during the delay launches at tick time but reports the hand's moment; a press while waiting is ignored, release included; the button stays pressed through the delay; and a covered result stays hidden on the slip until revealed.